The helpers that check whether a path is a readable regular file and that give a path's folder are declared in the image-viewer UI header. Code with no UI wants them too. They should live with the other file-reading helpers so any module can use them.

Today `FileExists` and `FolderOf` are declared next to the view-size constants and `ShowOpenImageDialog`, so any caller has to include the UI header. `FileExists` really belongs beside `OpenRegularFile`, which never waits on a FIFO. I will move both declarations into `namespace tarnel` in the file-helpers header and define them next to `ReadRegularFile`. The old definitions, probably in the UI source, must go. Callers need that include, and they may need `tarnel::` qualification; I still need to check them.

The edge cases to keep are these. One trailing '/' is dropped only when the path is longer than one character, so "/" stays as it is and fails as a folder. An empty path gives false. `FolderOf` gives "" when there is no separator, which its comment does not say.

Tests should pin these results:
- "/a/b.bmp" gives "/a".
- "/b.bmp" gives "/".
- "b.bmp" gives "".
- `FileExists` returns false, without blocking, for a FIFO, a folder or a missing file.
- `FileExists` returns true for a regular file written with a trailing slash.